The converter can only take single-byte text: every input byte goes through the byte processor and comes out with the line style applied. UTF-8 input can't be converted at all. We want UTF-8 source text read character by character, with each character converted to the target. Line endings and line styles should behave exactly as they already do for single-byte sources.

Today `ByteProcessor::process_byte` builds a `Converted` in one of two ways. With `no_encoding` set, it is just the input byte. Otherwise it comes from `converter_.convert_byte`. The same function then applies the line style, which looks at what the byte became rather than at the input byte. Now the converter is gaining `convert_character` for characters decoded from UTF-8. Those results need the same line-style treatment. I don't want to copy that logic, so I'll move the line-style part into a private `write(const Converted&, Sink&)`. `process_byte` will call it with either the converter's result or a one-byte copy, and a new `process_character(Character, Sink&)` will pass `convert_character`'s result straight to `write`. A character always goes through the converter; `no_encoding` only concerns raw bytes. The header comment should now say byte or character.

The CR LF handling stays inside `write`, so "-nstr" still leaves a converted LF alone on both paths. Tests should check two things. First, a character's outcome through `process_character` matches what the table path caches for it. Second, line ends read from UTF-8 get the same line style as the same ends read from a single-byte source. The `no_encoding` byte path should also be checked to see that it still passes the byte through unchanged.